The application test file has grown long and repetitive, which makes it slow to read and costly to maintain. Three keyboard tests each build their own view to check closely related table behaviour. Several checks repeat what other checks already imply. Small private helpers and a hand-written wait for message boxes duplicate what other test files also do. I want the file trimmed and consolidated so that each behaviour is pinned once, in the clearest place, and no coverage that matters is lost. Where it costs little, the remaining checks should become somewhat stricter.

Right now the keyboard behaviour of the results table is spread over three tests. `tabVisitsTheFourButtonsThenTheTable` opens a whole app window only to walk the tab order. `deleteKeyRemovesTheCurrentRowAndKeepsThePlace` and `currentCellIsTheFocusOfAssistiveTechnologyAndSpaceOrEnterPressItsButton` each build a `ContentView` from `threeFiles()` and show it again. I want one test that shows a single view and walks through everything in order. It tabs through the four buttons into the table and back, and checks that the first cell becomes current. It presses Space on a value cell and Ctrl+Delete and expects both to remove nothing. It removes rows with Delete and Backspace, then moves assistive focus and presses the delete button with Space, Return and keypad Enter.

Three files are not enough for one view to show all of that. So I add `talk.mp3` and `notes.txt`, which gives five rows in display order: voicemail.mp3, talk.mp3, report.pdf, letter.txt, notes.txt. Down then Delete removes talk.mp3, and the current cell must stay at row 1, column 0. Two more Downs reach notes.txt, the last row. Backspace there is an edge case the old tests also hit. With no row below, the current cell should land on row 2, column 0. That leaves the same three files the rest of the old assistive test expects, so its "42" and "Remove report.pdf" checks still hold. The focus-frame grab can move earlier, while the current cell sits on report.pdf's delete button. The empty-table ending joins from the old delete test: zero words, no current index, focus still in the table, and a harmless final Delete.

The wait for a message box in the About test is a hand-rolled timer loop, and a near copy exists in the content-view tests. I want one shared helper in the test support header. It should close any visible `QDialog` as Escape would and return its title and its "text" property. Both places can then use it. With the About box checked through what it shows, the direct `QCOMPARE` against `PagetallyApp::aboutText()` is implied and can go. Finding the second window becomes a `std::ranges::find_if`, so I need to make sure `<algorithm>` is reachable in this file.

In `commandLineOptionsAnswerWithoutAWindow`, the exact texts for `--version` and the unknown option are checked after the loop through separate calls. I fold an expected text into each tuple, compared against stdout on success and stderr on failure, and skip it where empty. The unknown-option message is then checked with `a.txt` and `--help` present too, which is a slightly stronger case. In `englishNeedsNoTranslation` I turn the five calls into a loop over locale and directory pairs that passes the project's translations directory explicitly. After every case it checks that no `QTranslator` was installed, where today that is checked only once at the end.

`largestDifference` is used once, so I inline its loop into the glyph test as a per-pixel `QVERIFY`. A failure then stops at the first bad pixel, and a comment notes that antialiased edges may differ a little. Some assertions only repeat what the next line would reveal, or what probably belongs elsewhere. These are the null checks on accessible interfaces, the table and cell role checks, the column count, the cell row and column indices, and the select button's accessible name. They also include the screenshot's device pixel ratio and size. If a null slipped through, the test would crash rather than fail cleanly, and I accept that. Whether the button's accessibility is pinned in another test still needs a look.

Other test files should lose their own copies in the same spirit: the private message-box helper, the unused `wav` builder and similar helpers. The merged test must pin down three things: the tab cycle, the place kept after removing a middle row and the last row, and the focus child's names.